When a batch conversion drops something the source image had, the output line still just says the image was converted, so nobody learns what is missing. Batch users want each such result followed by a note of what was lost. They also want two options passed through: one to read images whose checksum does not match, and one to refuse any output that would lose something.

ConvertOne builds a ConversionSource with only the name and forced format, and a ConversionTarget with format, compress and the output name. It then prints OutputLine with the result text, plus the reason in brackets on kSaveError. The conversion layer now reports `losses` in ConversionOutcome and accepts `salvage` on the source and `lossless` on the target. Here I only need to forward o.salvage and o.lossless, and print the losses. I don't have to work out the loss line myself: the outcome's `losses` is already "dropped: ..." or empty. With lossless set, the refusal probably comes back as kSaveError carrying the loss line as its reason, and the existing bracketed reason covers that.

I put the loss text on its own line under the result, indented by two spaces. Appending it to the result line would make it look like part of the result, and a line without the indent could be mistaken for another job's result. The text goes through ShownText like the reason does. Nothing is added when `losses` is empty, so existing output stays byte for byte the same. The GUI driver puts the loss line, unindented, on a line of its own in a converted row's tool tip. Tests should pin down three things: a lossy conversion prints exactly "\n  dropped: ..." after the result, a clean one prints nothing extra, and the two flags reach the conversion.